Selection only flows one way: picking a block in the explorer tree selects it in the diagram, but clicking a block in the diagram leaves the tree as it was. Delete is also missing from the Edit menu. Selecting a single block in the diagram should select it in the tree too. Delete should appear under Edit and be enabled only while something in the diagram is selected, so the two views agree and deletion can be found without knowing the key.

Right now treeSelectionChanged rebuilds the diagram, scrolls the block's item into view and marks it kItemSelected. Nothing goes the other way. The diagram's kStateChanged notification is not handled in notify, so the tree never hears about diagram clicks. I'll add a diagramSelectionChanged handler that uses nextSelected to find the first selected item and enables kDelete when there is one. If exactly one item is selected, it asks the tree to select that block. Each direction now drives the other, since the tree selecting causes the diagram to change state and vice versa. So I need a syncingSelection_ member, set through QScopedValueRollback in both handlers, to stop the recursion.

With several items selected, the tree should stay where it is. After deleteSelected and after refreshViews, the Delete action's enabled state has to be recomputed. kDelete also gets added to the Edit menu. A test should check three things: Delete is in the menu, it is disabled after clicking empty space, and clicking a block's title enables it and moves the tree to that block.